The drag-and-drop tests set up their own edit control. They register the window class, create a popup window, keep their own window handle and declare their own Send helper. Other test fixtures are moving onto shared base fixtures that already handle this. This fixture should use the common in-process edit fixture too, so that creating and destroying the control lives in one place. The drag-and-drop tests should behave as they do now.

Today the DragDrop fixture derives straight from the test framework. SetUpTestSuite calls OleInitialize and then RegisterEditClass with the module handle. SetUp creates a WS_POPUP window of MRPAD_CLASS_NAME at 100,100, sized 600 by 300, and asserts that it is non-null. TearDown destroys it. The fixture also keeps its own edit_ handle and a Send wrapper around SendMessageW. That duplicates what the shared InProcessEdit fixture probably provides, and the other fixtures I'm touching already lean on shared bases (ShownEditControl, helpers like Hit and Attr). I'll derive from InProcessEdit and drop edit_ and Send, relying on the inherited ones. The font, view_ and target_ members stay, and so do the drag helpers.

The ordering needs care. OleInitialize must still run before anything else in SetUpTestSuite, so I call it first and then delegate to InProcessEdit::SetUpTestSuite for class registration. SetUp has to call InProcessEdit::SetUp before WM_SETFONT, because the window must exist first. I need to check that the base asserts creation, since the local ASSERT_NE goes away. In TearDown, the base destroys the window before I delete font_, which matches the current order. I should also confirm the base creates a window whose size and style suit the drop tests, because the drop point lands mid-cell. It's probably fine, but it still needs a look. The include moves from EditWindow.h to InProcessEdit.h. The existing drag tests are the check, and they should pass unchanged.